Starting a reliability study from its tab can throw if memory runs out or no worker thread can be started. Today that exception escapes the tab's run handler and can take down the program. The user should instead get a clear critical message, and the tab should stay idle.

In ReliabilityTab::run, `run_ = state_.startReliability()` is called with no guard. Building the run can throw std::bad_alloc, and starting its thread can throw std::system_error. Either one propagates out of a UI slot, so the program probably terminates. The worker thread already turns a study failure into a message, but the start itself is not covered. I wrap only that call. Other window commands now report out-of-memory through a shared OutOfMemoryMessage, so I reuse it with "Reliability study" to keep the wording consistent. For system_error I build a critical message from error.what() with kProgramName as the title, because there is no ready-made text for it.

After either message I return before the progress range, value and status text are set. run_ is only assigned on success, so the tab is left as if nothing had started. Including window_texts.h, program_info.h, <new> and <system_error> is needed. A test should use a prompter double and a state that throws each type. It should check the message text and that progress and status stay unchanged.